Most of the instrument voices (wobble bass, pluck, lead, bell, organ, grain and tone) take their shaping parameters as a long run of bare positional floats. Call sites such as `pluck(arp, note, 0.07f, 2600.0f, 0.13f, pan)` or `tone(pads, note, 0.055f, 3.5f, 1.0f)` cannot be read without opening the header, and swapping two same-typed arguments compiles without complaint. The bass already takes a named shape. The other voices should accept their parameters the same way, so that each value is labelled at the call site. What each voice sounds like must not change.

Right now `wobbleBass`, `pluck`, `lead`, `bell`, `organ`, `grain` and `tone` each take their settings as trailing positional `float`s, and `grain` also takes a `double` length. `bass` already takes a `const BassShape&`, and the pad call sites pass a `PadShape`. So the codebase already groups voice parameters into a struct in places, and the other voices are the odd ones out. The problem is readability and error-proneness. `pluck` takes four consecutive floats: level, bright, decay, pan. `organ` and `tone` take level, attack, release. Transposing two of these is silent, and the call sites give the reader nothing to go on.

I'll give each voice a small aggregate in the header and pass it by const reference, following the `BassShape` pattern. `organ` and `tone` take exactly the same trio of level, attack and release, so one shared struct for a held voice's swell fits both better than two identical types. `GrainShape` keeps `length` as `double` so the width doesn't change, with the other fields as floats. Field order in each struct matches the old argument order. Callers can then use C++20 designated initializers such as `{.level = ..., .attack = ...}`. Designators must appear in declaration order, so this ordering matters. I'm keeping a struct rather than, say, builder methods or separate overloads, because that is what `bass` and `pad` already do, and designated initializers give the labels at no cost.

To keep the DSP bodies untouched, each function opens by unpacking the struct into locals with the old parameter names. The rest of every body then stays byte-for-byte the same, and there is no risk of changing the sound. It is slightly redundant, but it keeps the change mechanical. The `tone` header comment loses its mention of `attack` and `release`, because the shared struct's comment now describes those ramps.

Every caller has to move over. The opening pad and bells, the second-harmony arp, the third-scene organ and wobble bass, and the sixth and seventh sections all need converting, and any `lead` or `grain` callers elsewhere still need a look. While I'm touching these files, the positional `PadShape` initialisers should also get designators for consistency. Order there is attack, release, detune, level, and it has to match `PadShape`'s declaration, which I should confirm. Some ternaries in pan and level arguments need care so they bind inside the designator and don't change meaning.

Since the intent is no audible change, the useful test is a render comparison: the same song rendered before and after should produce identical PCM. A golden-file or checksum test over the rendered output would catch any argument that landed in the wrong field. Compilation already checks designator order against each struct.